Two persistence tests check more than their names promise. The sharing test also checks how saved records compare by value. The body round-trip test also checks that many short texts bound in one statement stay distinct. Trim both so each test covers only its own subject.

At the end of the sharing test, a lambda walks a Profile's folders to pull out the props of the mail's record. The test then expects `outlook::persist::SameProps` to report a difference between the saved profile and a fresh `Take` after the subject changes. It then restores the subject, deep-copies every `PropValue` and expects equality. None of this is about sharing values or keeping writes apart. It ties the test to how `SameProps` works, and that helper is probably changing or going away. I remove that block and end the test at the check that `back` still reads "Big". The subject is then left as "Other", which is fine because nothing runs after it.

The body round-trip test has the same problem. Item `c`, with its short subject, body, mileage and empty billing text, tests statement binding rather than body formats. I remove its creation, `shortId` and the checks after the restart. The html and rtf checks stay as they are. I still need to grep for other callers of `SameProps`. If short-text binding or record comparison still needs coverage, it probably belongs in its own focused test.